When the computer is offline, the dictionary window's browser pane shows only a notice in place of any page, even though the term definitions are stored locally and need no network. Clicking a term in the list only copies it to the search box. Wanted: the pane should show a term's own page from the dictionary, online or offline, and fall back to a local start page when offline or when no maker site is set.

Right now DictionaryPane holds a QLabel offline notice built by web::offlineNotice. loadFirstPage calls web::CheckOnline and, whenever OnlineState() is not 1, hides the view and shows that label. Otherwise it navigates to makerSite() or to the window's pending page. The pane can only load web pages, so the definitions in the store are never shown even though they live on disk. I'll drop the notice. The pane gets its own QWebEngineProfile with a handler for the dictionary's page scheme, backed by the window's dictionary, so pages rendered from records load like any other URL. I'm choosing a scheme handler over setHtml because the pages then get real URLs, keep their history, and links between related terms work. The profile has to outlive the page, so I reparent it to the page.

The header then needs showTerm and goHome, plus a private load helper that navigate shares. navigate has to pass own-page addresses through unchanged, because fromUserInput would mangle them. goHome uses the maker site only when it is set and we are online. Tests should cover an offline first load reaching the start page, and clicking a term showing its definition. They should also check that a key like "Cross & <Angle>" appears as literal text, and that related links resolve.